The frozen-hash compose tests seed a std::mt19937 and build random layer trees, masks, clip rectangles and shifts from it, then compare the result against recorded hashes. Several call sites take two or more random draws as arguments of a single call, and C++ leaves the order of those draws to the compiler. So one compiler can match the recorded hashes while another builds different trees and fails. The tests should draw in one fixed order on every compiler and still match the hashes already recorded, without re-freezing them.

The fixture draws every random value from one rng seeded with 20240611u, through Pick, Range, Sample and Values. The problem is that many calls pass more than one draw as function arguments. Examples are the FBitmapGroup, InvertFilter and ColourLayer constructors, FillRect, Set, SetPixelRaw, SetValue, ResetMask, RemapIndex, the TmpRect and TmpPoint constructors, and the three Pick calls in the Compose call. The standard leaves the order of function arguments unspecified. Which draw lands in which argument therefore depends on the compiler, and the tree and the hash change with it.

I want the recorded hashes to stay as they are, so I can't choose any order I like. I have to reproduce the order that produced them. The pattern at these sites points to the last argument being drawn first. So I fix draws right to left. In FillRect the order is Sample, then y2, then x2. The clip rectangle draws cy2, cx2, cy1, then cx1. The shift draws sy, then sx. In the Compose call the order is shifted, clipped, then the third flag. For ResetMask I draw the bit count before Sample. In SetPixelRaw, SetValue and SetValueRaw the value comes first. Its point is then drawn x before y, because a braced initializer list is evaluated left to right. I'll check this assumption by confirming that the existing hashes still pass. A wrong guess at any one site would show up as a mismatch.

I could add a helper that draws several values into a tuple. Hoisting each draw into a named local before the call is plainer, though, and it makes the order visible where it matters. A declaration such as const int x = Range(...), y = Range(...) is also well ordered, because each declarator is sequenced before the next. Where a constructor, ResetMask or RemapIndex has two draws, I hoist only the one that comes first and leave the other inline. A single draw next to plain values has no order to lose. Braced point initializers such as the offsets and the HashTile origins are ordered already and can stay as they are. The ternary in the source choice evaluates its Pick before either branch, so only the ColourLayer branch inside it needs care.

One detail is easy to get wrong. The Compose call previously passed Pick(3) != 0 before the clip and shift choices in its argument list. Drawing right to left means the shift is drawn first and the third flag last, even though the third flag still goes into the earlier argument slot. The names shifted, clipped and third have to stay attached to the right arguments when the declaration order differs from the parameter order. The same applies to the FillRect case, where y2 is drawn before x2.

I'll add a short comment next to the rng. It should say that the frozen hashes depend on draw order, so a call's arguments should never hold two draws. That guards the next person who adds a random call. Other sites in the project probably have the same problem of depending on compiler-chosen behaviour, and they still need a look separately. The tests alongside that capture structured bindings in lambdas point the same way, but those that order locals around engines rest on destruction order, which the language fixes.

The recorded hashes do not change. SubtreeCompositesOfRandomTrees, LayerIntoLayerComposes and IndexRemaps should still produce the recorded hashes, and now on any conforming compiler. The real check is building with at least two compilers that evaluate arguments in different orders and seeing the same values from each.